The test helpers misbehave once the program runs on a real X server (an Xvfb, or openbox on its own display) and not under the offscreen test platform. The shared start routine sometimes reports failure because the main window never becomes active after the splash screen closes. The tests also have no way to check how a drop-down list actually opens on screen: how many rows it shows and whether the list sits right against its field. The Safety combo boxes should be checkable under a real window manager, and starting up there should work reliably.

Today `Lauf::starte` creates the program, shows the main window, processes events once, runs ten ticks, and then expects `form1` to be active with the splash `formA` hidden. The program gives the splash 2.5 s to become the active window. On a busy X server activation lags. If the splash never got activation, it has nothing to hand back to the main window when it hides, so the final `qWaitForWindowActive` on `form1` fails. The fix is to wait for `formA` to become active before ticking, and to ignore that result (a `(void)` cast). The real check stays the last line. The extra wait only lets the splash reach the state in which it passes focus on, and under the offscreen platform it should return at once. Under openbox focus still does not always come back to the main window, so the window-frame test probably needs its own start routine that activates the main window explicitly.

For the combo boxes I'll add a helper that opens the popup, waits until the popup window is visible and then waits 50 ms more for any opening animation. It records the popup's geometry against the field's global rectangle, works out the visible rows from viewport height divided by `sizeHintForRow(0)`, and closes the popup again. It returns an empty string on success. Otherwise it returns German messages joined with "; ", so a test can compare against the empty string and still see what went wrong.

There are two edge cases. First, the row count must be at least min(zeilen, 8) and at most zeilen, since a long list scrolls while a short one shows everything. Second, the list may open above or below the field depending on screen space, so either edge within 4 pixels counts as adjacent. A row height of zero gives zero rows, which is reported as an error. This needs `<QComboBox>` and `<QAbstractItemView>`.